Building word lists over large corpora is slow: the reader tokenises the text and also counts every word in the same pass, so a machine with spare cores sits mostly idle while a big list is produced. I want word counting to overlap with reading so large lists finish sooner. The results must not change. Forward and backward lists, lists built as one result over several files, and lists restricted by a keyword filter must still report exactly the same per-word counts, Total Tokens and Total Types as a plain count.

Today CWordTree::Insert calls table_.FindOrInsert on the string table and keeps the counts in a separate counts_ vector. It pushes a 1 for a new key or increments the existing slot. Alphabetical sums counts_ over each collated group, and DeleteTree clears both the table and counts_. All of this runs inline as the reader hands over each word. The reader's hashing and table probing therefore add directly to the time spent reading.

My plan is to keep the tallies inside the string table itself, so a single Tally call finds or inserts the key and bumps its count. CWordTree then no longer needs its own counts_ and reads them back through Tallies. I also want a padded hash that computes the hash and the key's head in one pass over the reader's buffer. That lets a word counter take packed batches of words with their end offsets and enter them on a second core, prefetching a few slots ahead. I prefer batching over handing single words to another thread behind a lock, because the synchronisation would cost more than the insert. When hardware_concurrency reports only one core, the counter should enter batches in the reader and behave exactly as before.

The risky parts are at the seams. A batch must be flushed whenever a run moves on to another file, or else a result that spans several files could lose or misattribute words. The totals for types have to come from the inserts the worker actually made. Filtering and case folding must give the same keys whichever thread enters them. The reader's NUL-to-blank handling probably also needs a look if it starts scanning a block at a time.

The test I am adding to the word-list suite should build three files of 40000 words each, mixing capitalised and lower-case forms and some words ending in "ing". That is enough for many batches, and the files are merged into one result with SetAsWhole. It should compute the expected lowered counts independently with a std::map. It should then require that the tabbed entries of a Wordlist equal the map in order, and that the Total Tokens and Total Types lines match. Then, with keyword "ing" and matchRight set, it should run a BackwardList, sort its entries (the list is ordered by reversed words) and compare them with the filtered map and its totals.